The XMEGA binary loader blocks the GUI event loop, because it writes and verifies the application on the calling thread. It is also fragile to destroy: the family's notifier deletes the loader inside its own finished report, and deleting it while a result is still pending should not crash, report or restart anything. The emulated unit is too lenient on two points, restarts into a broken application and EEPROM write streams, so tests pass against device behaviour the real hardware may not show. Loading should run off the GUI thread and the loader should tolerate either destruction. The emulator and tests should hold the driver to the strict device rules.

Today `XmegaBinaryLoader::load` checks `context_`, and when it is null it calls `writeBinary` and `loaded` right there on the loader's thread. `context_` starts out as nullptr. So the synchronous path is probably the one that runs in practice. The worker-thread branch also captures a raw `this` and a context that nothing owns, so a loader destroyed before the queued lambda runs would be called after it is gone. The existing tests never notice either problem. They keep the loader on the stack, never delete it from the delegate, and never check which thread made the transfers.

On the loader side, I construct `context_` in the constructor so the worker path is always taken. The worker's reference to the unit is held in `writing_`, which is taken and cleared by the queued lambda. The destructor joins any worker that is not the current thread. It then deletes `context_`, which drops a result that is still queued, releases `writing_` if it is still held, and finally releases the device. Deleting the context instead of adding an "alive" flag lets Qt discard the pending call for me. That holds even when the destructor runs inside that same delivery, because the delegate's `finished` deletes the loader. The cost is that destruction can wait for a running write, and the header comment should say that USB time-outs bound the wait. `joinWorker` keeps the self-join guard in one place.

The emulator has to become strict. A restart into the application must come back in the bootloader when the stored checksum does not match the flash. An EEPROM write must be staged. A short packet ends a transfer, a zero-length packet off a page boundary ends a transfer, and only a zero-length packet at a page boundary commits `staged_` to the chip. A chip with a page size of 0 now stalls the write request instead of dividing by zero. This lets the tests catch a writer that leaves out the zero-length packet. I still need to check that `writeEeprom` actually sends one after a chunk that fills its last packet but not its last page.

The EEPROM test becomes a table that writes at page 1, so the offset is 256. With 64-byte packets and 256-byte pages the chunks are 32768 bytes. At 70000 bytes the last chunk of 4464 ends in a short packet. At 70016 the last chunk of 4480 fills its last packet but stops mid-page, so a 7000 ms zero-length packet has to follow. At 65536 the stream ends on a boundary, and only the final 5000 ms empty transfer follows. Each case compares the exact length and time-out sequence and the chip contents from offset 256. The 96-byte page refusal then needs its own device, session and data.

For the loader, `TransferRecord` gains the thread that made each transfer. The reload test clears the log and asserts that every write-pages and read-pages request ran on a thread other than the test's. It also asserts that `finished` ran on the test's thread. The `Family` delegate owns a heap loader, deletes it inside `finished`, and checks that it is the same loader. A new test starts a loader on a unit already in its bootloader. It waits until the checksum request has appeared, deletes the loader without pumping events, then pumps. It expects no report, no restart, and that releasing the device drops the last reference.

A last notifier test covers a unit with a damaged checksum. The unit is restarted once, comes back in its bootloader, and is neither restarted again nor counted. When it is replugged it is restarted a second time, and no arrivals are reported.